The history backfill queue matches broker answers to requests only by symbol. When a request times out, fails or is cancelled while the connector keeps working, its late bars can be taken for the next request on the same symbol. They are then stored and reported, even though that request's interval or date range may differ. Each answer should reach only the request it actually answers, and answers to ended requests should be dropped.

Today HistoricalDownloader listens to historicalDataReceived, and onHistoricalDataReceived matches the bars to an active request by symbol. The replyTimer gives up after 120000 ms, and a request can also fail or be cancelled, but the broker may still deliver later. That late answer then finishes whatever request is running for the same symbol, so bars of the wrong interval or range get stored. The fix is to give each sent request an identity that comes back with its answer. The facade issues a tag through newHistoryTag, passes it with the request, and returns it on historyAnswered. I store the tag in the HistoricalRequestRecord and handle the new signal in onHistoryAnswered.

A tagged answer completes the active request whose record carries that tag. If no active request has it, the request has ended, so I log the bars and drop them. An untagged answer (tag 0) still falls back to symbol matching through onHistoricalDataReceived, so brokers or paths that do not carry tags keep working. The facade and the connectors, for example Fyers and Zerodha via answerHistory, must thread the tag through. Tests should pin down three cases: a late tagged answer after a timeout must not complete the next same-symbol request, a matching tag completes and stores the bars, and tag 0 behaves as before.